The desktop layer reaches straight into the program's app context and command table to build its window and web context, so it cannot be built or tested without the whole program. The wanted outcome is a platform layer that depends only on a narrow window interface. This test harness should drive the real window through that same interface.

Right now this harness builds its web context from app->configuration.identifier, the assets and the desktop services, and passes a null last argument. It also hands MainWindow the AppContext and the CommandContext through options.app and options.commands. That ties MainWindow and WebContext to program types. run_desktop is being reshaped to take a WindowSetup, with its files, downloads, page and host, so this harness must follow suit. If it didn't, it would exercise a path the real program no longer takes.

I will build a ProgramWindow from *app and commands, keep its setup() in a const local, and pass setup.identifier with the program object as both the files and the downloads side of WebContext::create. options.setup then points at that local, so ProgramWindow and the setup must outlive the window, which they do because they sit in main. The other harness changes the same way. A test should pin down that the page still loads at kStartAddress with the fragment and that bridge calls still reach the commands.